When the URL history file next to the program grows absurdly large, the page-source dialog cannot cope with it sensibly. It should start with an empty URL list and tell the user why, with a message of the form "History file too large: <path>". Fetching and reading a page must still work, and fetched URLs should still be remembered in the list for the session. The oversized file itself must stay exactly as it was, never rewritten or truncated, so nothing in it is lost.

The page-source dialog fills its URL combo from the history file through IniFile and writes each newly fetched URL back to it. The IniFile work for this task adds a size ceiling, IniFile::SizeLimit. A file over that ceiling is refused with an ELimitError that says "History file too large: <path>", and a write to it is refused too, leaving the bytes untouched. The dialog has to turn that refusal into an empty starting history. It has to keep the message where a caller can read it, through historyProblem(), which the application probably reports once the main window is up. From then on it remembers URLs in memory only and stops writing to the file.

I won't let the error escape from construction or from the parse click. That would stop the dialog from working at all. Catching the error on each write and carrying on is also not enough, because the rule is that the file is never written.

The test should build a file over the limit: a valid section with a URL, then SizeLimit newlines. Then it checks four things. The combo starts empty. historyProblem() holds the exact message. A fetch from a scripted server still parses into CurrentTeam and puts the URL in the combo as the single entry. The file's bytes are unchanged afterwards. The test's fake choosers class also needs confirmSaveAnyway, answering false, because the choosers interface is gaining it for the save-anyway question elsewhere. The new test uses IniFile::SizeLimit, so the test file needs the IniFile.h include.